Several map test suites each set up the same "map waiting for the player" state on their own. That covers the squad goldens, the map menu page tests, the squad window tests and the build tests. Each one calls the scene's SetUp, then Enter, asserts that Settle succeeds, and takes a pointer to the menu. Some also carry their own copy of a small item-visibility helper. The duplication means the suites can drift apart, and any change to how the map is entered has to be made in every one of them. I want one shared starting point that all of these suites build on.

Today the squad golden fixture derives from MapSceneTest and overrides SetUp to call Enter and assert Settle. Its tests then reach the menu through s_->menu. MapMenuTest, SquadWindows and MapMenuBuildTest repeat that same sequence. They also assert that the menu is non-null, store it in their own m_ member, and two of them define an identical Visible wrapper around Window_IsItemVisible. I'll pull all of that into a shared MapMenuFixture. It owns the SetUp sequence and the m_ pointer, and probably the Visible helper, since the suites that still call it will need it from somewhere. Each suite then derives from that fixture and keeps only what is specific to it.

Only the build test needs extra preparation: clearing build links and the queue, and setting mana. So its SetUp should call MapMenuFixture::SetUp first. Gtest's ASSERT inside a helper only returns from that helper. If Settle fails in the base SetUp, the derived SetUp would keep going, so it probably needs a HasFatalFailure check, or the base assertions have to leave things in a state where carrying on does no harm.

The squad goldens switch from s_->menu to m_. The city_group_count expectation is read through m_ as well. Separately, MapSceneTest::SetUp stops calling Window_InitAll and Digit_LoadFonts, because Enter does that work, as the real scene switch does. That only holds if every MapSceneTest user calls Enter. Any that don't still need a check. The picture rig now encodes PNGs with png(true), which may change rendering, so the goldens for the squad window, point overview and squad edit should be rerun. If they differ, they need to be inspected before anyone regenerates them.